Two gaps in the command-line tool. First, a tree recovery leaves no record of what was saved, so a user cannot later prove or check that the recovered files are intact. With `--manifest`, it should also write a SHA-256 for every file it saves, say where that record went, and fail with the output error if the record cannot be written.

Second, when the source is an evidence file, problems the evidence file reports while being read are not surfaced. They should be shown, and commands that write data should end with the output error. `ls` should also offer its bodyfile and CSV listings.

Today `Finish` looks at one thing besides the code it is given: whether the session logged read faults. A command that wrote data then gets `kExitOutput`, and one that only read gets `kExitSource`. The reader can now hold a medium taken from an evidence file, and that medium can collect notes about parts it cannot vouch for. `CliSession::Open` tells the notes known at open time. Some notes, though, only turn up while a command reads. Nothing prints those, and nothing lets them affect the exit code. So a save could succeed with a clean code although part of its data rests on doubtful evidence.

I will call `session.TellMediumNotes()` first thing in `Finish`. It prints any notes not yet told and returns how many were new. Calling it before any early return means the notes appear whatever the outcome. The read-fault check stays first, so its message and code still take precedence. After that, if new notes appeared, the code was success or incomplete, and the command writes data, I return `kExitOutput`. For listing commands I leave the code as it is. The notes are already on the terminal, and the listing itself is not spoiled the way a saved file is. The count only covers notes since the last call, because `notesTold_` advances. A note shown at open does not count again here. I need to confirm that is the intent: notes known before any reading are not about data this command produced.

The manifest lives in `RecoveryOnTerminal` as an optional `ChecksumManifest`, created only when `options.manifest` is set. `recovery_` is built with the events from `Events()`, and those lambdas capture `this` and use `manifest_`. So `manifest_` must be declared before `recovery_`. Members initialise in declaration order, not in initialiser-list order. I will note that beside the member, since reordering it would quietly break things.

I will hash through the `copy` event, handing `manifest_->Begin(item)` to the recovery. That way the digest is taken from the bytes as they are copied out. The alternative is to re-read the saved files afterwards. That costs a second pass over everything recovered, and it would hash whatever sits on the destination rather than what was recovered. In `fileDone` I pass the `SaveResult` to `Done`. That lets the manifest settle each entry by its outcome, so failed or incomplete files are probably handled differently there; I should check `ChecksumManifest` for this.

`RecoveryOnTerminal::Finish` flushes the recovery first and then finishes the manifest. On success it prints "SHA-256 of every file saved:" with the path, passed through `PrintableText` because folder names may hold odd bytes. On failure it prints the reason. A manifest that cannot be written joins failures and sync errors in giving `kExitOutput`. A user asked for that record, so its absence is an output failure.

Two smaller pieces go with this. The bodyfile and CSV listings live in `ListReportCommand`, which probably sits in another file and needs the same finishing. So I expose `FinishCommand` as a thin wrapper over the file-local `Finish`, and `LsCommand` hands off to `ListReportCommand` when `options.bodyfile` or `options.csv` is set, before it opens a session of its own. The header declarations for both still need a look.

Tests should pin down several things:
- The manifest lists a SHA-256 for each saved file that matches `sha256sum` of the output.
- An unwritable manifest gives `kExitOutput` even when every file saved.
- An evidence medium that raises a note mid-read makes a saving command end with `kExitOutput`, while a listing command keeps its code.
- Each note is printed once.
- `ls` with the CSV option reaches the report path.